The reported peak video bitrate is wrong for NTSC-style frame rates. At 29.97 fps, or 23.976 with soft pulldown, each one-second group actually lasts 1.001 s. The peak is still reported as the group's kilobits, so it comes out at 240 kbps while the average over the same steady stream is 240 × 1000/1001. A peak above the average of a constant-rate stream is misleading. The peak should be a true bits-per-second figure over each group's own display time. The per-second samples given to listeners should stay as they are.

Today the statistics cut the stream into groups of roughly one second of display time. The listener gets each group's size in kilobits, and peakKbps appears to be simply the largest of those samples. Where a group spans exactly one second, kilobits and kbps are the same number, so the shortcut is harmless. At 30000/1001 fps, though, a 30-frame group spans 1.001 s. The last group in the NTSC test holds only 29 frames, about 0.968 s. Treating kilobits as a rate overstates the first case and understates the second. It also leaves the peak at 240 while averageKbps is correctly 240 × 1000/1001.

I want the peak to divide each group's bits by that group's own display duration, and then take the maximum. I don't want to change the samples themselves. The tests pin them at 240 and 232 kbit per group, and I see them as "how much data fell in this second" for graphing. The rate belongs only to the peak summary. Dividing the whole peak by a nominal frame-rate factor would be wrong. The short trailing group shows why: 232 kbit over 29 × 1001/30000 s works out to exactly 240 × 1000/1001, the same as a full group. Per-group division is what makes the steady stream's peak equal its average. Whole-second groups at integer rates should come out unchanged.

The tests should check that NTSC and soft-pulldown peaks equal 240 × 1000/1001 and 24 × 8 × 1000/1001. They should also check that the samples stay as before. A very short trailing group could still push the peak up, so that case deserves thought. The exact-field-rate helper test in the VBV model is going away, so I need to check where that per-code rate computation lives now and that the duration math uses it consistently.